The replay check hides some things it should show. When an answer breaks off after its status line arrived, the step still looks fine: its failure is dropped from the text and it is not flagged for a look. Notes the replay leaves on a step never reach the list. The question asked before the check does not say which hosts receive the password typed for the recording. It also does not point out hosts that never asked for that password while recording. Certificates the user accepted should pass only for the exact certificate accepted for that host, not for anything that host presents.

Today `AnswerText` returns just the status number when there is one, and mentions the error only in the "no answer" case. So a step that got a 200 and then lost its body shows as a plain "200". `AnswerFailed` asks `StepVerdict` with the status alone, so it agrees that nothing went wrong. `ReplayDiffers` flags a step only for session-bound values or a differing agreement, and `ReplayText` never prints `step.notes`. The engine now has more to say, such as one deadline per step, a body read to its end, and a Proxy-Authorization line dropped with a note. All of that is lost on the way to the row.

The fix in this file is mostly plumbing. `AnswerText` appends the error in parentheses whether or not a status came, so "200 (the answer broke off)" becomes possible. `AnswerFailed` passes `answer->error` into `StepVerdict`; the verdict tests expect a 200 with an error to fail. `ReplayDiffers` also returns true when `step.error` is not empty. `ReplayText` appends each note after the session-bound values, separated by "; " like them.

For the question, `CheckQuestion` gains a `never_asked` list, defaulting to empty so existing callers still build. It keeps the sentence about requests, POSTs and hosts. When `scope.credential_hosts` is not empty, it adds which hosts the typed password goes to. It then names the hosts that never asked, pointing at the choice captioned by `kWithoutPasswordCaption`, with "that host" or "those hosts" by count. The closing "Nothing in trans.xml or the browser changes." moves to the very end, so the password sentences come before it.

Working out `never_asked` belongs next to it, as `HostsNeverAsked`. For each element I build its request with `RequestFor` and skip it unless it carries an Authorization header. I take `request.port`, or 443 for https and 80 otherwise when it is -1, and look up "host:port" in the `asked` set. Port defaults matter because a recording that asked on the default port would otherwise never match. I report `element.host` (the Host line's name, as the user knows it) and dedupe on that name. Two elements for the same Host line would otherwise repeat it in the sentence. The catch is that deduping happens before the lookup. If a later element with the same Host name goes to an address that did ask, the host is still listed once, which I think is fine for a warning.

`CheckOptions` stops taking a set of host names. It takes the accepted certificates and hands `AcceptOnly(accepted)` to `accept_certificate`, so the decision sits with the certificate code instead of a lambda that passed any certificate for a listed host. The caller that collects accepted hosts has to pass the certificates now. Whatever calls `CheckQuestion` should also compute `HostsNeverAsked` from the asked set the session keeps, and offer the new choice. Those call sites still need a look.

Tests should cover several cases. For `AnswerText`: "200 (error)", "no answer (error)", and a bare status. `ReplayDiffers` should be true for a step with only an error. Notes should appear in `ReplayText`. `HostsNeverAsked` needs cases for an element without Authorization being skipped, the default ports for http and https, an explicit port, a host that asked, and the dedup. `CheckQuestion` needs the singular and plural wording and the sentence order with and without credential hosts.